When the Russian keyboard layout is left on, typing a callsign into the callsign field or the answer field produces Cyrillic letters. The field then shows something like "РК1А", and the answer is scored as wrong. Callsigns never contain Cyrillic, so each letter should become the Latin letter on the same key. For example, "гф3фис" should read "UA3ABC" and score as correct. The main window should also speak clearly to screen readers.

Today KeepUpperCase connects to textEdited and upper-cases the text, putting the cursor back when the text changes. A Cyrillic letter just becomes a Cyrillic capital. That is why the old test expected "РК1А". The fix belongs in the same place. Before upper-casing, I map each character through a key-position table that turns a Russian-layout character into the Latin character on that key. Working on the edited text, rather than on key events, covers both CallEdit and Input, and the cursor logic I already have keeps working. I put the mapping in its own callsign/KeyboardLayout unit as LatinOnSameKeys over std::u16string, so it stays independent of Qt and can be tested on its own. Punctuation matters too. "." should give "/", "," should give "?", and "з" should give "P". Letters with no callsign use, such as "ж", should pass through unchanged, so "ua3ж" shows "UA3Ж". Tests should run each of these cases in both fields, and then run a full exercise to check that the answer is recorded as typed "UA3ABC" and counted right.

Alongside this, the window gains an Announcer child for screen-reader speech. I create it in the constructor before SetUpControls, since warnings may announce through it. A new SetUpAccessibility runs after the controls exist. InstallAccessibility has to run in SetUpUi before setupUi, because an accessible interface is made only once per control.